When the game draws into an off-screen virtual screen, for example a 1024×768 resolution inside a 1280×720 window, the window only ever shows the clear colour. The rendered picture never reaches it. The frame should be copied into the window at the letter-box offset and scale that are already computed, with the clear colour left showing in the side bars. Until this works, any game that runs at a virtual resolution different from its window is blank. A window test should check the bars, the picture's edges and its upper and lower halves.

At the moment `zEngine::render()` returns early when there is no screen target. When there is one, it makes the window current, sets the projection over it and clears it to the clear colour. A comment stands where the target's colour texture should be drawn "once the 2D batcher exists". `updateScreenTarget()` has a matching placeholder comment after it creates the target. The letter-box offset and scale are computed and exposed through `getLetterBoxOffset()` and `getLetterBoxScale()`, but nothing uses them for drawing. The result is that the window shows a flat clear colour while the application's frame stays inside the render target.

I plan to give the engine its own `zGfx2D`, created next to the target in `updateScreenTarget()` and owned through a `unique_ptr`. I'll move the window half of `render()` into a private `copyScreenTargetToWindow()`. That function makes the window current and returns if there is no window screen or no renderer. Otherwise it sets the projection and clears, and if a batcher exists it does the copy. The copy pushes a transform, turns blending off, sets the viewport to the whole window, translates by the letter-box offset, scales by the letter-box scale, draws the target's colour texture aligned left-top, pops the transform and flushes. Blending has to be off because the target's alpha must not mix with the bars. Drawing through the transform means the letter-box numbers are applied exactly as they are computed, so drawing and input mapping can't drift apart. I could have drawn a hand-built quad through the renderer, but the batcher already handles textures, transforms and viewport state, and the comments were written with it in mind. `releaseScreenTarget()` has to reset the batcher while the window context is current and before the target is deleted, so that the GPU objects go away in a valid context.

For the batcher to work inside the engine, `zEngine` has to act as its host. It needs to inherit `zGfx2DHost`, install itself in the constructor the way `zAssetHost` does, and override `getScreenWidth()` and `getScreenHeight()`. It also needs to expose `getScreenBatcher()` so tests can check that the batcher exists. The batcher's shaders probably have to load without shader files on disk, so those effects are probably built in, with a file of the same name taking priority. A colour modulate helper is probably also needed by the batcher.

There are some edge cases. Without a renderer, `updateScreenTarget()` returns before it creates anything, so the batcher stays null and the copy just returns. On some drivers the window's buffers may only get their size after the first present. The test should therefore render, present and render again before it reads pixels.

The test opens a 1280×720 window with a 1024×768 virtual screen, which is narrower than 16:9. It expects a horizontal bar wider than 4 pixels and a vertical offset of zero. A test application fills the top half of its screen with green and the bottom half with red through its own batcher. The clear colour is blue. After grabbing the window, the test samples inside both bars and a pixel or two outside each edge of the picture, expecting blue there. It expects green at the left edge in the upper half and red at the right edge in the lower half. It also checks that the top row is green and the bottom row is red, which confirms that the picture isn't flipped vertically. Row indices are flipped when reading because the grabbed image is stored bottom-up.